Checking the state of the production database, and verifying its schema, currently need a whole conversion object just to read ToRv.ini and get the database path. The state check should work from the UI and the data module alone. Callers that already have the settings should be able to pass the database name directly, without re-reading the file.

Today leEstado takes a Conversao, calls conv.leINI(), and pulls the path from conv.vgb_dirBD and the recorded version from conv.getVerTORV(). So the state report, which only attaches to production, drags in the whole run machinery. conferencia::verifica has the same dependency. I'll move the ToRv.ini parsing out of Conversao::leINI into a free leConfiguracao that fills dm.credenciais and returns the resolved path. leINI then just stores that result in vgb_dirBD, so a run still reads the file the same way.

leEstado gets two overloads. One takes RunUi and DataModule1, reads the settings and delegates. The other takes the data module and an already known banco, for callers that have read ToRv.ini themselves. The version comes from leVersaoGravada(dm.conPrincipal).efetiva() instead of the Conversao getter. The header now includes conexoes.h and run_ui.h rather than conversao.h. cli::estado and verifica also need the new signatures, and verifica builds its own Registro.

Tests should pin down that a relative DIRETORIO still resolves beside ToRv.ini. They should also cover that the in-use and out-of-use paths report the same banco string, and that the two overloads agree.